The Mo and E chart window is a fixed 862×606 box. On a small or low-resolution screen it spills past the edge and cannot be shrunk, and on a big screen it cannot be enlarged. The chart also misleads. Its x axis counts 30° per step from zero, whatever angles the calculation actually used. Neither axis has a title, and the readout gives no names or units. If the parameters are edited after a run, nothing warns that the curves belong to the old ones. The window should be resizable and open inside the screen. It should plot against the real crank angle, label its axes and readouts, offer a way to show every value, and say when its results are out of date.

Right now the constructor calls setChartWindowFrame with a fixed client area of 862×606 and places chartView at a hard-coded rectangle, (16, 8, 833, 569). fill() builds both series with rowPoints(R, row, P.N), so the x values are 30·(i−1) for i up to the step count in the parameters currently on screen. That is wrong in two ways. The angle ignores the start angle and step the store was computed with. And if the user changes N without recalculating, the point count follows the form instead of the results. The window keeps a reference to ParamSet only to read that N.

The shared chart helpers are changing too. setChartWindowFrame now makes the window resizable. fitToAvailableArea shrinks a window to its screen. rowPoints(R, row) takes N, fi0 and step from the store itself and returns nothing before any calculation. chartWindowTitle adds the stale-results suffix. So this window no longer needs P at all. I drop the member but keep the const ParamSet& parameter unnamed, which probably keeps callers compiling unchanged. The quantity chart window is being changed the same way.

For layout I don't want a Qt layout manager around a single chart view. The old look has asymmetric margins, and the tests pin the view at (16, 8, 833, 569) in an 862×606 window. Those numbers are exactly a QMargins of (16, 8, 13, 29) removed from the client rect: 862−16−13 is 833 and 606−8−29 is 569. I name the size and margins as constants. The constructor sets the view geometry from rect().marginsRemoved(...), and a new resizeEvent override does the same after calling the base class. That keeps the opening geometry identical and lets the chart follow any resize. I also set a minimum size of 320×240 so the chart can't collapse to nothing.

Fitting to the screen belongs in showEvent, only on the non-spontaneous path, next to the fill command. A window coming back from the task bar is not being shown anew, and re-fitting it would undo a size the user chose. The size check has to happen at show time and not in the constructor, because only then is the screen the window sits on known.

The other additions are small. chartView gets axis titles: the shared crank-angle title for x, and "Mo, Н·м; E, Дж" for y, since two quantities share that axis. It also gets readout quantities with names and units for both series. The popup menu gains a checkable "Все значения" action, wired through guarded() to setEveryMark, like the existing mark toggles. Finally, a setResultsStale(bool) slot sets the title through chartWindowTitle("Графики", stale). Whoever tracks parameter edits still has to call it, and that needs a look in the main form.

The tests need updating. The opening size and chart geometry should be checked right after construction, because showing now fits the window to the test screen. The old assertion that minimum equals maximum has to go. The point test should compare x against the store's real angles within a tolerance, and the axis range changes with it. The empty case should cover a store that was never computed and one computed with N = 0, and the on-screen N should no longer matter. It is also worth checking that a resize keeps the margins, that the every-mark action reaches the view, and that the stale flag adds and removes the title suffix.